The pick list's filter wraps both the code and the name columns in UPPER on every database, even though the host's text columns already compare without regard to case. Filtering should stay case-blind but run as fast as each database allows.

Today pickRows takes a plain HostDatabase. When the filter is not empty, it upper-cases the user's text, doubles its quotes, wraps it in % and compares UPPER(code) and UPPER(name) against that literal. On a dialect whose text columns are already case-blind, such as SQLite's NOCASE columns, the UPPER calls are probably pure overhead and likely keep an index on the code from being used. I also plan indexes on pdmzeva's 物品编码, for the duplicate check of every save, and on PDMWLDW's 公司编号, so the supplier pages come back in code order.

To choose the form per dialect, pickRows needs db.dialect(). So it takes a SqlHostDatabase, and PickListDialog's constructor and its m_db member change with it. Every caller that passes a HostDatabase still needs a look. On PostgreSQL I keep the upper-cased comparison, because it measured faster than LIKE or ILIKE on its case-blind text. Everywhere else I use plain LIKE with the text as typed. In both forms the quotes stay doubled, and % and _ stay the user's wildcards.

A test should check that:
- a lowercase filter finds uppercase codes and names on each dialect;
- a quote in the filter does not break the statement;
- the limit and the code order still hold.